The thermal-expansion analysis can report meaningless principal axes in two situations. If the second row's cell equals the reference cell, its strain is zero, yet that row's arbitrary solver axes are used to fix the order X1 < X2 < X3 for the whole series. And the directions are always taken at the middle row, even when two of its principal strains are equal, so the axes in that plane are arbitrary. The order should be fixed at the first row that is actually strained. Directions should come from a row whose strains differ, or be reported as undefined, so the printed directions always mean something.

Today `analyse_expansion` computes principal strains row by row and takes the axes of row 1 as the anchor. Every later row is reordered to match that anchor through `matching_order`, and row 0 is forced to zero strain. This quietly assumes row 1 is strained. If its cell equals row 0's, and repeated or rounded cells make that possible, the strain matrix is zero. Its eigenvectors are then whatever the solver returns, and the naming of X1, X2, X3 for the whole series rests on noise. Separately, `ex.middle` is fixed at (n + 1) / 2 - 1 whatever that row looks like. When two of its principal strains coincide, as happens for any cell whose symmetry makes two strains equal, the reported directions are an arbitrary orthonormal pair in a plane.

I plan to compute every row's `PrincipalStrains` first and only then decide where to anchor. The naming row is the first row from 1 on whose strains are not all zero. It stops at n - 1 so that an entirely unstrained series still has an anchor. Rows before it take the anchor's axes, because their strain is zero and any axes would do, so using the anchor keeps them consistent. Rows after it are reordered against the anchor as now. "Zero" needs a threshold. I use an absolute 1e-12 on strain, well below the digits any cell is given to. A relative test makes no sense against a value of zero.

For the directions I search outward from the middle row, later row first at each distance. I take the first row whose sorted principal strains are not degenerate. Degeneracy means two neighbouring sorted values differ by no more than the larger of 1e-12 and 1e-9 times the largest absolute strain, which scales with the strain yet still catches exact zeros. Because the index is unsigned, middle - d wraps around, so I skip any k that is at least n or greater than middle + d. Zero-strain rows count as degenerate, so the reference row is never chosen. With two rows the search does not run at all. `directions_defined` stays false and `middle` keeps its usual value, matching the existing rule that two temperatures give no directions. If no row qualifies, `middle` falls back to the middle row and `directions_defined` is false.

I considered keeping the middle row and just flagging it when degenerate. But a nearby non-degenerate row gives real directions, and that is more useful than no answer when only the middle happens to be degenerate.

The header needs the `directions_defined` and `naming_row` fields, with updated comments. The report needs to check `directions_defined` before printing directions. When the row used is not the middle one, the table title should name both that row and the middle row. The report should also add notes when directions are undefined at every row and when the naming was moved past zero-strain rows. The "only two temperatures" note should depend only on the row count.

Tests should pin down several cases. A series whose second row repeats the first must name its axes at the first strained row, with ascending strains there. A series whose middle row is degenerate but whose neighbours are not must pick the later neighbour. A series degenerate at every row must report undefined directions and keep `middle` at the middle index. Two-row input must keep its current behaviour. An all-zero series must not crash and must give `naming_row` as n - 1.